The sampled data shown on screen can change or vanish while it is being read. The capture worker switches the shown and filling stores and then empties the one that was shown, reusing it in place. Any reader on another thread that still holds that store, such as a drawing pass or an export, can see it cleared or freed partway through. A store a reader has taken must stay whole until the reader is done with it. A cleared store must still keep its rate and filter widths; an analog store also keeps its trigger and levels. The capture tests must keep passing.

Today DevBase owns its two logic stores and two analog stores as raw pointers. smpDataIdx and smpDataOscIdx are plain ints. displayedSmpData() hands out a bare SmpData*, and toggleSmpData() swaps the index and clears the store that was displayed, in place. The destructor deletes all four. Nothing stops another thread from reading through the pointer it got a moment earlier while the worker empties that very object.

The root cause is that ownership and reuse are tied together. The device decides alone when a store is cleared or freed, and no reader has any say. Locking every read for the whole of a drawing pass would work, but it would stall the capture worker behind the display. Copying the shown data out on every read costs too much for deep captures. I prefer shared ownership. The slots become shared pointers (SmpDataPtr, SmpDataOscPtr), and a reader keeps the store alive just by holding one. On a toggle, the slot that stops being shown gets a new empty store instead of having its old one wiped; on a clear, both slots do. Whoever lets go last frees the old store. The indices become atomics so a reader can pick a slot without the lock. A storeMutex guards swapping the slot contents, and the old pointers are parked in locals so they are released after the lock is dropped.

The new store has to look like a cleared one. For logic stores that means the same channel count, the sample rate and the filter widths. For analog stores it means the rate, the trigger position and the high and low levels. A helper builds such a store from the old one and returns null if the slot was empty, so a device with no analog stores is unaffected. The destructor only resets the slots now, and any reader still holding a store keeps it.

The wider change reaches the callers. Anything that stored a SmpData* from displayedSmpData() now holds the shared pointer. In these capture tests, bufferCapture, streamCapture, streamEarlyEnd and streamByteForm keep the returned pointer as a const SmpDataPtr. The sameAsScript helper still takes a plain pointer, so I pass s.get(). Holding the shared pointer for the whole test also means the store being checked cannot be replaced under the checks. QCOMPARE cannot compare an atomic directly, so streamStopDiscards compares smpDataIdx.load() against the saved index. The other test files need the same .load() treatment. Code that builds analog stores needs make_shared, and the levels helper takes the pointer by const reference.

One thing changes meaning in the tests. A pointer saved before a toggle no longer names the slot afterwards, because the slot may hold a fresh store. Checks on the filling side must go through dev->smpData[i] again instead of an older local.

What the tests should pin down: after a kept pass, the previously shown store is not the one now in slot zero, and the filling store is that new one. A store a test holds keeps its contents across toggles. A fresh store carries over the filter width and rate of the one it replaced. Toggling twice still keeps only the data written between the calls. The capture tests themselves only need to go on checking the captured content and counts exactly as before.